A templates.ini that is huge or hostile can stall the window's templates list. Millions of groups, names running to thousands of characters, or enormous texts can keep the window from opening for half a minute or more, or hang it while names are measured. Loading should stay fast on such files and list a bounded, sensible set. Saving a template must not throw away groups that were skipped.

Today LoadTemplates reads the whole file and lists every group in file order. The only thing that makes it return nothing is a file that is missing or unreadable. Nothing caps how many templates come back, how long a name can be, or how long a text can be. A pathological file therefore feeds the list as much as it holds. The program itself makes names of at most 500 characters, and the editor takes at most 500 characters of text, so I can set generous caps well above those: 1000 characters for names, 10000 templates, and 100000 characters of text cut on read. I also want a file larger than prefs::kMaxFileBytes to load as empty. In that case SaveTemplate has to refuse to replace the file, otherwise it would write the empty result back and erase the real contents. That save path probably needs a look.

A skipped group or a cut text is hidden only from the list; it must stay in the file. So saving has to edit the parsed PrefsFile in place, not rebuild the file from the list. For that I am splitting out templatesOf, putTemplate and templateNameFits. A forward declaration of PrefsFile is enough in the header. Tests should cover a name one over the limit, the 10001st group, text truncation at exactly the cap, the oversized-file refusal, and that a save keeps the unlisted groups intact.